The result-entry code does not match the project's formatting style. Switch cases in the slot grid cell helper are packed onto single lines, and similar long or crowded lines sit elsewhere. It should be reformatted to the house style so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

SlotGridCell switches on the column. Column 0 gives the slot number padded to 4, columns 1 and 3 give the home and away names, the two score columns give the shown scores padded to 2, and every other column gives "-". Each case and its return sit on one line, which the formatter does not produce. I want each return on its own line under its label. I am not turning this into a lookup table or using if/else, because that would risk a change in behaviour. This is purely layout work.

The same formatter pass also touches the markHalf call in the form, which is too long, the title loop in the result-entry test, and the alignment of the faulty-score case table. The values and order stay exactly as they are. The existing tests should still pass unchanged. They already check every column of the title row and the first row, so any slip in which case maps to which column would show up there.